The X11 test fixtures each carry their own copy of the polling helper and of the lookup for the main window's id. One fixture's copy returns at once and gives nothing if the window is not up yet, so behaviour differs between suites. The copies are wanted in one place, so every suite waits the same way for the main window.

This fixture base defines an inline waitFor that polls a condition every 50 ms until a deadline. Another test file has its own waitFor that polls every 20 ms. Two derived fixtures each define mainWindow(). One waits up to 5000 ms for a visible window named "^Tivomar$". The other only checks once, so a test that asks before the window maps can get an empty id. I plan to move waitFor into a shared common header next to TempHome.h and include it in both places. That also means this file no longer needs QElapsedTimer. I still have to check that the header brings in what the helper uses, such as std::function and QThread.

I will put mainWindow() on the base class, and it will wait, since a quick return of an empty string only hides timing races. It builds on visibleWindowsNamed, which already lives here. The fixture that used the one-shot version needs a look, to be sure none of its tests rely on getting an empty result fast. Those tests would now wait about five seconds before getting it. A test should pin down that mainWindow() returns a non-empty id for a window that shows up late.